When an agent types a value into a page, the redaction of what the page shows back goes too far. Once a name has been typed, any word on the page that merely begins like that name's value is hidden, including the page's own words and the `${NAME}` references Vesk itself writes. Only a stored value, or a partial value that a field actually kept and that still begins that name's value, should be replaced. References to known names, including each field of a credential, should read as written. A page text that cannot be checked should be withheld and marked as such.

Today `secretsRedaction` takes the set of names that were typed. For each of those names it asks `HiddenValues::add` to hide every start of the value from `HiddenValues::startsFrom` characters on. That rule is broad. It does not depend on what a field really held, so any page word that shares a prefix with a typed value gets rewritten. `redactText` then runs the code pattern and the secret pattern over the whole text. Nothing stops a match from landing inside a `${NAME}` that was already there. The page gets mangled and so does our own output.

I want the redaction to hide only what could actually leak. Instead of typed names I'll pass a deque of `KeptStart`, the partial inputs that fields kept. I'll add each one as a value under its own name, but only while it still begins a stored value of that name. A start that no longer matches the stored value is probably stale and should hide nothing. I'll check the kept starts only against the stored pairs, which are the first `stored` entries, so one kept start can never vouch for another. After that they go through the same longest-first sort as the stored values. Once kept starts are values of their own, `add` no longer needs its per-name start flag, so I'll drop that argument. HiddenValues needs a look to be sure nothing else depends on it.

For references, I'll collect every name in the table, even those with empty values, into a shared set on `Redaction`. For a dotted credential name I'll also add the part before its first dot with `.user`, `.password` and `.otp`, since a reference to a sibling field is just as legitimate. I'll split `redactText` into `checkedText`, which returns none on failure, and a thin `redactText` that falls back to `redactionFailureNotice`. `checkedText` cuts the text at references to known names, meaning secret references or code names, and searches only the stretches between them. The cutting should reuse the same `cutAtReferences` that `maskTypedValue` now uses, through the shared VariableNames header, so the typing side and the reading side agree on what a reference is. There is one edge case: if any stored or kept value itself holds `${`, it could span a reference. I'll record that as `valueHoldsReference` and search the whole text in that case. Texts without `${` skip the cutting entirely. A failure in any stretch fails the whole text.

The failure path also changes in `BrowserSession::redactSnapshot`. The page text uses `checked`. If it fails, the snapshot gets the notice text and `textWithheld` is set. The main text and the surrounding text are kept only when the page text and both of them check cleanly. A partial result could otherwise show text next to a withheld neighbour, so in that case neither is kept.

Alongside this, the header comments, the declaration and default argument of `secretsRedaction`, and `BrowserSession::buildRedaction` all move to the deque. Whatever records typed names has to record kept starts instead, and that still needs tracing. The `Redactor`'s `checked` helper is where the snapshot code gets the optional.

The tests should pin down several cases on a hostile page. Words that begin like a typed value read as written. A stored value is replaced. A kept start that still begins its value is replaced, and one that no longer does is not. `${PW}` and a credential's `.user`/`.password`/`.otp` references survive untouched while values next to them are still hidden. A reference to an unknown name is searched like any other text. A failed check yields a withheld text with no main or surrounding text.